The log-level store and the log sink on Windows need to handle three situations they do not handle today.

First, a store the user can read but not write, such as levels fixed by an administrator, a read-only profile or a read-only mount. Its levels should still be honoured, and nothing should ever be written back to the file.

Second, a host that closes descriptors it does not own can hand our descriptor number to one of its own files. We must then neither write to that file nor close it.

Third, a log record that fails part-way must not leave a fragment that gets glued onto the next record.

On Windows the platform layer can only open a store read-write. CreateMapping returns the raw section handle, made with PAGE_READWRITE. MapView maps it with FILE_MAP_ALL_ACCESS, and ViewFollowsFile always answers true, because a mapped file cannot be shrunk here. A descriptor that was opened read-only cannot back a PAGE_READWRITE section, so a store the user may only read has no path through this code. The store code is being taught to fall back to reading such a store, so this layer needs to supply several things: a read-only open, a positioned read for a store too short to map, and a mapping that works over a read-only descriptor.

I considered a plain read-only view. However, the header says the view is the caller's memory, and a write through it may happen. Under PAGE_READONLY that write would fault. A copy-on-write section (PAGE_WRITECOPY with FILE_MAP_COPY) keeps such a write in this process while the file's own changes still show through. MapView has to know which kind of section it was given, so the handle becomes a small struct holding the section and a writable flag. CloseMapping then closes the section and deletes the struct.

A copy-on-write view no longer reaches its file. For that reason ViewFollowsFile should answer false for it. I will keep a list of those views, append to it when MapView makes one, and drop an entry when RetireView retires it.

Windows has no pread, so ReadAt seeks with _lseeki64 and then loops on _read until it has the requested size, an error, or end of file. A short store therefore returns true with a smaller got, and the caller copies only whole slots. OpenForReading uses _sopen_s with _SH_DENYNO so that other processes keep their access, and _O_NOINHERIT, and it goes through AboveStandardStreams as OpenShared does. Both functions get Fault hooks so that tests can force their failure.

For the reused-descriptor problem, IdentifyFile records the volume serial number and the file index taken from GetFileInformationByHandle. StillRefersTo compares them later. When the identity could not be read, the check passes, because refusing every close on a system that cannot tell would be worse. CloseStream closes a stream only if its descriptor still refers to the recorded file. Previously the sink only skipped the standard streams, and that check probably goes away in the log code.

WriteRecord holds the stream's lock for the whole record. It flushes whatever the stream already buffers, then writes the record straight to the descriptor with _write. The writes are in chunks of at most 0x40000000 bytes, because _write takes an unsigned count and returns an int. If the stream has no descriptor, it falls back to fwrite plus fflush. RiskOf returns kNone on Windows, since no signal is raised for a write there. ReleaseFaultHandler is a no-op, as there is no handler of ours to give back.

Tests should pin down the following:
- A store opened with OpenForReading maps with writable false.
- A write through that view does not reach the file.
- ViewFollowsFile is false for that view and true again for the address after it is retired.
- ReadAt on a short file reports the true count.
- CloseStream leaves alone a stream whose descriptor now names another file.
- Forced failures of the "OpenForReading" and "ReadAt" hooks give -1 and false respectively.